Reading a whole input file into memory works today only through the parts-list reader, which lives among the installation-folder code. Other inputs need the same exact-bytes read of a regular file below 4 GiB, with clear failure results. The installation-folder code should be left to folders and the parts-list path.

Today `read_zav_parts` sits beside the folder helpers. It calls `stat` and refuses anything that is not a regular file or whose size is above 0xFFFFFFFF. It reads with `fopen`/`fread`, then checks with `fgetc` and `ferror` that nothing is left over, so the size did not change under it. An empty file still gets a one-byte buffer and a non-null return. The logic is general, but its name and its place tie it to the parts list. I want a general `zav_open_input_bin_file` that returns a bool and hands back `data` and `size`. For an empty file it gives true with null and 0. Any failure gives false with null and 0, and that includes a file of 4 GiB or larger.

I would rather not copy the body into a second place. So the reading code leaves this file, and with it the `sys/stat.h` and `cstdio` includes. The top comment narrows to folders and the parts-list path. The header still declares `read_zav_parts`, so its definition has to be kept working somewhere. It can probably be built on the new reader, but its contract for an empty file needs a look, because it now returns a non-null buffer there. Tests should cover these cases:
- exact bytes back from a small file;
- an empty file, giving true with null;
- a missing file and a directory, each giving false with null and 0.